Several lines in the HTTP request parsing code run past the project's column limit: the one-line isToken helper, the target decoding check in parseRequestLine, the keepAlive assignment in parseHead, and the suffix-range check in parseRange. Running the formatter over the file produces edits unrelated to any real change, which clutters reviews and may trip a formatting check. The file should match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

Each of these spots is a single line that is too wide. isToken puts its whole body on one line next to the signature. The condition in parseRequestLine joins the percentDecode call and the question-mark branch that calls parseQuery. The keepAlive assignment chooses between the close and keep-alive checks on listHas with a ternary on version, all on one line. The suffix branch of parseRange checks parseDecimal, last == 0 and size == 0 and returns RangeStatus::Unsatisfiable on the same line. The code works; only the width is wrong.

I am wrapping these the way the formatter would, not reshaping them by hand. Splitting the keepAlive ternary into an if/else, or putting braces around the early return in parseRange, would also shorten the lines. But that changes code structure inside what should be a pure layout pass, and the formatter would still need to agree with the result. So isToken gets a braced body on separate lines, the parseQuery operand moves to its own line with the indent matching its parenthesis, the keepAlive expression starts on a continuation line, and the parseRange return moves under its if without braces. The order of evaluation and the short-circuiting stay exactly as they are.

The same pass touches the server and recorder sources, which have similar long lines. It also joins a parseHead call in process back onto one line, because it now fits. No tokens change, so there is nothing new for a test to pin down. The existing parser tests for request lines, Connection handling across HTTP/1.0 and 1.1, and suffix ranges should still pass unchanged, and running the formatter again should report no differences.